Settings files are written through a temporary file next to the real one, but nothing is settled about what happens when a write is killed partway, or when something else already sits at the temporary file's name. That leftover might be half a file, a read-only file, or a link to an unrelated file. The next write should take it over and succeed. It must never write through the link, and it must not leave the settings file read-only. Repeated kills must leave the settings file whole, and temporary files must not pile up.

Today a settings write goes through a temporary file that is then put in place of the real one. The existing test on links and read-only files already expects "no temporary file is left behind" after a normal write, and expects a link to be written through to its target. What has no coverage is the abnormal path. A process killed between creating the temporary file and renaming it leaves that file behind. The next write then meets it at the same name, because the name comes from the settings file's path, which I take to be what `TempPathFor` gives.

That leftover can break the next write in a few ways. If the writer simply opens the temporary name for writing, a read-only leftover makes the open fail. A symlink leftover gets followed, so the new contents land in some other file. A half-written file might be appended to or partly reused. If the writer carries permissions over from the file it opened, a read-only leftover could also make the renamed settings file read-only, and the write after that would fail. The writer probably has to remove whatever sits at the temporary name, without following it, and then create the file exclusively. I still need to check what `WriteProfileFile` does now before deciding how much of that is missing.

The obvious alternative is a random temporary name for every write, so that a collision never happens. I don't want that. Every kill would then leave a fresh orphan, and they would accumulate in the user's settings folder forever. A fixed name per settings file means there is at most one leftover, and the next write cleans it up. That is the behaviour the tests should hold the code to.

The first test goes through three leftovers: a truncated file, a file with only owner read permission, and a symlink to a sibling `other.txt` holding "keep me". For each one it checks that the write succeeds and that the file reads exactly "[Data]\nSound=OFF\n". It checks that nothing exists at the temporary name by symlink status, so a dangling link still counts as present. It also checks that `other.txt` is untouched, that the folder holds exactly two entries, and that a second write still succeeds, which catches an inherited read-only mode.

The second test is about real kills. I build a file close to `kMaxProfileFileBytes`, filled with a `[Notes]` section until it reaches 4096 bytes short of that limit, so that each write takes long enough to be interrupted. A forked child loops forever writing Sound as ON and OFF in turn. The parent sleeps between 2000 and just under 22000 microseconds, chosen by an `mt19937` seeded with 7 so runs repeat. It then sends SIGKILL and reaps the child. After each kill the folder must hold at most two entries, Sound must read ON or OFF, and `Line5000` must still match its original value. A kill "lands" when two entries remain. I stop after four landings or 300 rounds and require four, so a run where the timing never catches a write in progress fails with a clear message instead of passing without testing anything. A final write must bring the folder back to one entry.

One edge case: the forked child never returns into gtest. It only ever dies from the signal. The new test needs signal.h, sys/wait.h and unistd.h, along with chrono, random and thread. If the writer currently fails any of these checks, the fix belongs in the writer, not in loosening the tests.